The glob matcher test file does not follow the project's formatting conventions. Its gtest include comes before the header under test, and the table of pattern/label cases is wrapped in a narrow three-column layout that a current clang-format run would rewrite. That creates noise whenever someone reformats or touches the file, and it could fail a format check. Reformat the file so its include order and table layout match what the formatter produces. No test case, expectation or behaviour should change.

The test file includes gtest first and then "platform/ipc/glob.hpp". The Matching test builds a brace-initialised array of pattern, label and expected-match triples, laid out three per line. The content is fine, but the layout is not what the formatter emits. It probably expects the header under test first, then a blank line, then other includes, and a wider column limit that packs four entries per row. So running the formatter on this file produces churn that has nothing to do with logic.

The fix is to apply exactly the formatter's output and not hand-tune anything. I move the glob.hpp include to the top, put a blank line after it, and then include gtest. The case table reflows to four aligned columns. I could hand-pick some other grouping, for example grouping entries by feature such as literals, star, question mark and bracket classes. That would read nicely, but the formatter would undo it on the next run unless I wrapped the table in format-off markers. Accepting the tool's layout is simpler and stays stable.

The edge case that matters is keeping every entry intact while reflowing. All cases must remain, including the "\u00e9" single-character case, the "[]]" and "[a-]" bracket edge cases, and the trailing "[?]" entry, and each must keep its original expected value. No new test is needed. The existing loop over the cases still checks each compiled GlobPattern against its label, so a plain run of the suite confirms nothing shifted. Other test files may need the same include-order treatment, and I still need to check them.